The voice, pitch and effect editor tests each copy the same loop. It walks the open editor's views, checks that every non-label control is bound to the editor, and counts the controls by tag as mouse-editable or read-only. The copies have drifted: only the effect test checks that tags are non-negative. Share one check so that every editor test applies the same rules.

Right now three tests repeat one loop over views(). Each skips views that are not CControl and skips CTextLabel. Each expects getListener() to be the editor, and each bumps a per-tag count split on getMouseEnabled(). The effect test also does EXPECT_GE on the tag and keeps only the editable map. The voice and pitch tests do not check the tag at all. The copies diverge because nothing ties them together.

I'll declare a small struct in the shared test header, holding editable and readOnly maps of tag to count. Next to expectTidyLayout goes a helper that takes the VST3Editor and walks viewsWithRects of its frame. It applies both expectations, the tag check and the binding check, and returns the counts. The header needs <map>. I'm returning counts rather than asserting on expected maps, because each test compares against a different layout: oneEach/shown in voice, the spec in the effect test. The pitch test still has to walk views() itself to count its custom views, but only for that. Every test now inherits the non-negative tag check, which may expose a negative tag in the voice or pitch editors.